HTTP requests made by the runner currently have no real platform client behind them, and the pending-request record hard-codes the event type and map id. Requests need to go out through the platform's client and report their result through per-request callbacks, so that game-facing HTTP and file functions work.

Today the input-record test finds the last pending request in g_pHttpHead and reads m_eventType and m_mapId straight off the record to check that a "ReplayPlaybackStopped" async event was queued. Those fields assume every request is a fixed event with a fixed map. To let LoadSave start requests through the platform client, with HTTP_Get, HTTP_Post and HTTP_Request taking a PFN_HTTP_PROCESS and a PFN_HTTP_CLEANUP, each record needs to carry those callbacks and its user data. The event type and map id then come out of the process callback rather than living on the record. Keeping both stored fields and callbacks would leave two sources of truth, so I am dropping the stored ones.

The test then has to call last->m_pProcess(last, last->m_pUserData, &mapId). It should expect 75 as the return value, then look up the map by the mapId written through the out-parameter. The map should still hold "ReplayPlaybackStopped". The mapId starts at -1 so that a callback which never writes it makes GetDsMap fail the ASSERT_NE, rather than picking up a stale id. Elsewhere I need HttpClient_Install at start-up and HttpClient_Quit at shutdown. The File family also gets registered, with its finalizer called in Quit.